This test server helper source does not follow the project's formatting style. The civetweb include sits in its own block, apart from the other headers, and the raw GET helper has a line longer than the column limit. Bring the file in line with the style so format checks stay quiet and future diffs stay clean.

Right now the file includes the system socket headers and then, after the cstdlib block, pulls in civetweb.h as a separate group. The formatter's include ordering probably treats angle-bracket headers as one sorted block, so civetweb.h belongs alphabetically between arpa/inet.h and netinet/in.h. RawGet builds its request string in a single call to RawRequest that runs past the line limit. The likely cause is that the file was written or edited without running the formatter.

I want a pure formatting change. I move the include into sorted position and wrap the RawRequest call so the request string sits on a continuation line aligned after the opening parenthesis. The request text, the port and the default timeout stay exactly the same, so nothing changes in behaviour. No new test is needed. The existing tests that use RawGet should still pass, and running the format check over the file should report no differences. I should still check whether other files in the change need the same treatment.